The code's formatting is inconsistent across the app sources. Wrapping, include ordering and switch-case indentation don't match a single house style, so diffs are noisy and reviews get distracted. Bring this canvas file's font-fallback statement in line with the project's formatting conventions without changing behaviour.

In QtCanvas::SetFontName, when the family name starts with "Courier" (case-insensitive), the code calls font_.setFamilies with a fallback chain: the name, then "Courier New", "DejaVu Sans Mono", "Liberation Mono" and "monospace". Right now the whole call sits on the same line as the `if (fixed)` and continues with a deep hanging indent. It is the same kind of leftover that the other app sources show, such as unsorted includes and case labels that are not indented. Nothing is functionally wrong. The statement just doesn't match how a formatter configured for this project would lay it out.

I'll put the body on its own line under the `if`. I'll keep it brace-less, as the surrounding code does, and keep the continuation aligned to the first element of the initializer list. The family list and its order stay exactly the same, and so does the later painter_.setFont(font_), so rendering can't change. No test needs to change. A build plus a formatter check confirming the file is already clean would be enough.